The rule-file loader keeps its own private tokenizer for splitting a rule file's text. The new system-services code also has to read rule files, and it must split them the same way. Make that splitting shared, so every reader agrees on where one rule token ends and the next begins.

Today CGiRules::LoadRules decodes the file's little-endian UTF-16 bytes into a u16string. It then splits the text with a Tokens helper in its anonymous namespace. The helper breaks on blank, carriage return and line feed only. A tab stays inside a token, and empty runs are dropped. The new system-services members of CSTDFUN deal with rule files too. They may well need the same token boundaries, though I still need to check which of them actually tokenize. A second private copy could drift, for example by someone "fixing" it to also split on tabs through IsWideBlank.

So I move the loop into CStringFuncU as a static RuleTokensW. It takes a u16string_view, and the header needs <vector>. The doc comment states explicitly that a tab belongs to a token. LoadRules then calls it, and its local helper goes away. Tests should pin down several cases: runs of separators, leading and trailing separators, empty input giving no tokens, CR/LF line ends, and a tab kept inside a token.